Unpacking a zip package today can fill the disk when its entries declare more data than there is free space. It also writes Unix permission bits exactly as stored, including write access for group and others. A package should be refused up front when its declared sizes exceed free space less a margin, and unpacked files should not be writable by group or others.

ExtractZipPackage checks the whole package before writing anything. It refuses names that are absolute or hold "..", links, and entries of any method it cannot decode. It does not compare the declared sizes against the destination's free space, so a large package can run the disk out partway through. The entries already written would then stay, as the header comment says. I want to add the total of declared sizes to that pre-check and refuse the package when it exceeds free space less 512 MiB. Checking up front fits the existing design better than failing on a write error midway. The free space probably has to be read with std::filesystem::space on the folder, or on its nearest existing parent when the folder is still missing. The sum needs overflow care.

When restoring Unix permission bits, I also want to clear the group and other write bits. This keeps a package from leaving files writable by everyone. The doc comment should state that, and also that an exception thrown from onEntry ends the unpacking.

Tests should pin down a package whose declared total barely exceeds the limit and is refused with EZipPackageError before any file exists. They should check that stored mode 0777 comes out as 0755. A throwing onEntry should stop extraction after the entries already done.